Several text helpers still carry terse names such as upcase, locase, lenstr, rmblanks, ernum, erbras and dnumline. A reader cannot tell what they do without opening them. Callers across the readers (fragment input, databank search, SHELX input) should use names that say what each helper does. Behaviour must not change.

In the fragment-reading file, read_fragment_lines and fragment_members upper-case each control line with upcase. fragment_members counts the numbers after "FRAG" with dnumline. ask_charge treats an empty answer as zero charge by checking lenstr(answer) == 0. lenstr gives the count of characters up to the last non-blank one, so a blank string gives 0. The helpers work. The trouble is only that their names hide their meaning. I'm renaming them: upcase to to_upper_case, locase to to_lower_case, lenstr to last_nonblank_column, rmblanks to remove_blanks, ernum to label_before_bracket, erbras to label_without_brackets, and dnumline to count_words. This is a pure rename, so no call site changes meaning.

Every caller has to move with the rename: the databank search, the SHELX reader, this file, and the unit tests. I still need to grep for stragglers. I'm keeping the RmBlanks error text in fail, because the existing test checks that message. ils, ifs, erum and upcased keep their names. The tests should still pin down two cases: blank input gives last_nonblank_column 0 while ils gives the full length, and case conversion changes only ASCII letters.